When HOME is unset, empty or relative, the upgrade tool still goes ahead. Its working folder then resolves to the root of the file system, and the tool deletes and unpacks files there. It should instead stop at once with a clear message saying there is no home folder. It should exit with a distinct status and touch nothing before doing so.

Right now InitInstance parses the launch options and opens the report log if one was asked for. Only then does it call fimbrel::WorkFolder(), and the first thing it does with the result is RemoveFolderTree(workFolder). The test I'm adding implies that WorkFolder() returns an empty string when there is no usable home or absolute documents folder. Probably the old behaviour was to build a path like "/TessaroTemp/" from a missing HOME, which is how the root gets involved. If WorkFolder() gives an empty string, the caller has to reject it before anything destructive happens. I move the lookup to the top of InitInstance, ahead of opening the report log. That keeps a failed run from leaving anything behind, including an empty log file. On an empty result I print a message to stderr and return exit status 1, which is separate from the report-log failure status 2.

The test should cover these cases: HOME unset, HOME empty, HOME relative, a relative XDG_DOCUMENTS_DIR, and a user-dirs.dirs entry that refers to $HOME when HOME is unset. Each of these must give an empty work folder. An absolute XDG_DOCUMENTS_DIR such as /srv/docs should still give /srv/docs/TessaroTemp/.